The USGS DEM writer test checks only the header of the first profile in Record B. Nothing confirms that the next profile carries the next column number and an easting moved east by the grid spacing. A wrong second header would pass unnoticed, so the test should cover it.

The test already pins the first Record B header field by field. It has row 1, column 1, 3 rows and 1 column, an easting of 500000 and a northing of 4000000, then the datum and the minimum and maximum elevations. The following line, lines[2], appears to be the second profile. The test reads no part of it. Record C on lines[3] and the 146/170 block split are checked, so the only gap is how the writer advances from one profile to the next. A writer that repeated column 1 or left the easting at 500000 would still pass.

I'll add one assertion on the first 48 columns of lines[2]. It expects row 1, column 2, the same 3 by 1 shape, and an easting of 500030, which is the 30 m spacing this grid appears to use. Stopping at column 48 keeps the check to the profile identity and the easting. The elevation fields are left out because they depend on that profile's data and are not what this check is for.